The update-address service can name several CDNs that serve the same files, but the downloader only ever talks to the first one. If that CDN is slow, or answers the config request with something unusable such as an error page or a config whose signature is refused, the whole update check fails even though another CDN could have served it. I want the other named CDNs used as mirrors for both the config and the package downloads. A config that cannot be used should be asked from another CDN before the check fails, and the config check should be told which CDN actually answered.

Right now `Configure` stores one base and one config address, `StartDownload` hands tasks to the dispatcher with no notion of alternatives, and `ConfigFinished` treats any 200 response that fails `GetContent`, the config check, `ParseConfigBody` or `IsFetchableConfig` as final. It clears the list and reports failure. The config check only gets the body, so the resource manager checks the signature against its own `cdnAddress_` whatever server replied. Once another CDN can answer, that would be wrong.

I'll add a `SetMirrors` call, made after `Configure` while no run is active. It builds a shared `MirrorSet` from prefix pairs: the configured config address and base first, then each mirror's pair. The config address goes before the base in each pair because a package URL starts with the base and the config address is the longer, more specific prefix, so it has to be matched first. I'll keep a parallel `mirrorConfigAddresses_` so a result's mirror index maps back to the address that answered. That address is clamped to the last entry in case an index is out of range. `Configure` resets both, so a later `Configure` without `SetMirrors` falls back to a single CDN. Each call makes a new set, so a CDN marked as too slow in one check gets tried again in the next. The shared pointer goes to `AddTasks`, so the dispatcher side has to accept it. How it spreads package requests across mirrors still needs a look there.

For the config itself, I'll retry only when a 200 arrived with unusable content. Non-200 failures are probably already handled by the dispatcher's per-mirror tries. On retry I call `Leave` on the mirror that answered and restart `StartConfigDownload`, but only while `configRetries_ + 1 < mirrors_->size()` and `UsableCount()` is still positive. That bounds it to once per CDN and stops it looping. With no mirrors, `mirrors_` is null and behaviour stays as it is today. `ConfigCheck` changes to take the config address too, and the resource manager's lambda and `CheckConfigSignature` have to pass it through to the trust fetch. The resource manager also has to normalize slashes in the mirror addresses, derive their bases, and drop empty entries, duplicates and the primary address.

Tests should cover these cases. A bad config from the first CDN leads to a successful fetch from a mirror. The check receives that mirror's address. With N CDNs all answering bad configs, exactly N attempts happen before failure. With no mirrors there is a single attempt and failure, as before. Calling `Configure` again clears the mirrors. The retry counter resets on each `SetMirrors`.